A job resumed from its state file after a restart asks for its remaining ranges with no record of which version of the file it was sized against. If the file changes on the server in between, bytes from two versions can be stitched into one file. The state file should also remember the server's validator, such as an ETag or date, so a resumed job asks for the same version and fetches the file again when that version is gone. State files written before this must still load. Lines the reader does not know, damaged values and truncated files must not break loading.

The state file is written as CRLF-separated lines: the file's fields, its ranges, then CompletedRanges and AllRanges, with AllRanges ("15" in the six-GiB fixture) as the last line. The truncation test relies on that by asserting the text ends right after "15\r\n". The reader is lenient at the tail. A file cut inside or before the last value reads what is there. A file missing its last line loads when no bytes are missing. Nothing in the record says which version of the remote file the ranges belong to, so a restored job cannot put an If-Range on its requests.

I am adding a Validator field to FileStatus. It is stored as one more line after AllRanges, written as "validator=" followed by the encoded value. I am using a keyed line rather than another positional one so that older files, which end at AllRanges, still load with an empty validator. The same keying lets the reader pass over a line it does not recognise, so a later format can add lines without older readers rejecting the file. The test for this strips the validator line, then appends "something-newer=1", and expects Restored with an empty Validator in both cases.

The value needs encoding because an HTTP date contains spaces and an ETag can contain quotes or a percent sign, and the format already encodes blanks. EncodeValidator percent-encodes what is needed: the fixture date comes out as "Tue,%2015%20Nov%201994%2008:12:31%20GMT", with commas and colons kept. DecodeValidator reverses it. The encoding round trip should cover a quoted ETag, a date, "\"50%\"" and the empty string. In every case the encoded form must hold no space, tab, CR or LF.

The decoded value later goes into a request header, and the engine folder is writable by every user. So the reader keeps the value only when IsUsableValidator accepts it, and drops it to empty otherwise. The test plants three lines that must all read as no validator: an encoded CRLF followed by another header, a non-ASCII "%C3%A9", and a dangling "%2". IsUsableValidator should accept a weak tag with a space such as W/"x" y. It should reject a CRLF and non-ASCII characters.

Truncation needs a fresh look now that the validator line follows AllRanges. The truncation test should assert that "validator=" follows the AllRanges line instead of asserting the end of the text. For any cut that still loads, the loaded validator must be a prefix of the original: empty, partial or whole. A partial validator will not match the server's, so the file is fetched again rather than stitched, which is acceptable. Once the cut is within the final two bytes, only the CRLF is lost and the validator must be complete. The loader itself should probably need no change for this beyond treating an unterminated last line as a value, but that needs checking. MissingLastLineLoadsWhenNoBytesAreMissing trims the final "1\r\n" by position, which no longer works. It now has to cut at the masks' last "1\r\n" before "validator=" and drop everything after it.

The fixture gets a real date as its Validator. The exact-text test then pins down the new last line and its encoding, and the round-trip test checks that Validator comes back equal. Elsewhere, the HTTP side chooses the validator from the response (a strong ETag, else the date) and sends If-Range. Those parts change alongside this one, but this file only pins down storage, encoding and the acceptance check.